In the Wayland saver window, two places that ask which surface paces the frames each work out the answer separately. The rule is "the first configured surface", and it is written out twice. If one copy changes, the two can pick different pacers, so frames would be timed on one surface and spare time measured on another. I want the rule stated once so both always agree.

Today PacerDue and UseTimeBeforeCall each run the same std::find_if over surfaces_, looking for the first entry whose configured flag is set. PacerDue returns whether that surface exists and is Due. UseTimeBeforeCall bails out if there is none or it is Due. Otherwise it reads the pacer's output refresh rate into a RefreshGrid and works out the milliseconds left before the compositor's next call. The two searches match now, but nothing keeps them matching. The UseTimeBeforeCall copy is also awkward, since it dereferences an iterator to a unique-pointer-like element ((*pacer)->output).

I'll add a small const helper that returns a const pointer to the first configured ShownSurface, or nullptr when none is configured. Both callers then use it. I'm returning a raw pointer instead of the iterator so callers deal with a plain surface, and nullptr reads naturally as "no pacer". Behaviour should not change: no configured surface still means not due and no time used, and a pacer with a null output still leaves the refresh rate at the RefreshGrid default. The header needs the declaration next to PacerDue, with a comment giving the rule. A test should pin down three cases. With unconfigured surfaces ahead of a configured one, the later one paces. With nothing configured, both functions return false. With a pacer that has no output, the refresh period is the default one.